With NO_COLOR set, the programs switch to monochrome before any option is read, as if /MONO came first on the option line. Nothing can tell which words came from the settings file, which from the VIRD environment variable and which from the command line. So NO_COLOR cannot be made to override the colours saved in VIRD.INI while still letting /COLOR or /-MONO in the variable or on the command line ask for colour again. The option-gathering code should report where each source's words begin in the combined option text, so callers can weigh options by source.

Today `CollectOptions` builds one string. It is the settings file's options, a blank, the environment variable's options, a blank, then the trimmed command tail, with trailing blanks removed. Unless `NoEnvironmentWord` appears in it, `ResolveReferences` then runs over the whole string, and the result goes back as a plain `std::string`. Once it is joined, the boundaries are gone. Resolving `%NAME%` over the joined text would shift them anyway, so even measuring the part lengths beforehand would give wrong offsets.

I want the function to return the text together with two offsets: where the variable's words begin and where the command line's begin. To keep those offsets true, I resolve references in each of the three parts separately and only then concatenate. The `NoEnvironmentWord` test still looks at the whole joined text, so a /-ENV in any source still disables resolution everywhere. The alternative is to resolve the joined text and then try to map offsets through each replacement. `REPLACST` replaces every occurrence, which makes that tracking fragile, so per-part resolution is simpler and gives exact answers.

There are edge cases. A reference can no longer span two sources, which it never should have. `MaxReplacements` and the `MaxTextLength` cut inside `ResolveReferences` now apply per part, so three resolved parts could together exceed the limit. For that reason `ResolveReferences` reports whether it replaced anything, and if any part did, the joined text is cut to `MaxTextLength`. When nothing resolves, the text is left unclipped, as before. After trimming trailing blanks and clipping, the offsets can point past the end, for instance when the command tail is empty. I clamp both offsets to the text size. The settings and variable parts come from `TrimLeft(x + " ")`, so each one is empty or ends in a blank. That means the offsets always fall at a word start or at the end. The help path returns "/?" or "/MONO /?" with both offsets at zero, so all of it counts as the command line's.

Callers think in word slots, not byte offsets. They split the text into a fixed number of slots, and each program has its own splitter. So I also add a helper that splits the prefix before an offset with the caller's splitter and returns the slot where the following words start. It counts back to the last non-empty slot and returns the one after it. If `words[0]` is filled, which I take to mean the prefix overflowed the slots, it returns slots + 1, meaning the source begins beyond reach.

The header needs the new return type and the helper's declaration. The `NoColorWanted` comment must describe the new meaning: monochrome is inserted between the file's words and the variable's. `EditorOptionStep` and the viewer's option step must stop calling `MonoOn()` up front. They should take the returned text, compute the variable and command slots, and track which source gave the last mono word and the last colours. The usage text should also say that /-MONO or /COLOR asks for colour even with NO_COLOR set.

Tests should pin down several things. The offsets must be correct when each part is empty or non-empty. References must resolve inside each part without moving the later offsets, and /-ENV in any part must still suppress resolution in all parts. The combined length must be clipped only after a resolution, and the offsets must be clamped after trailing-blank trimming. The help request must return zero offsets. For the slot helper, test an offset of zero (slot 1), an offset after several words, and a prefix that fills every slot.